At start-up, the thread that loads the graphics driver early makes a Qt OpenGL context off the GUI thread. That can race the main window over Qt's OpenGL integration, which Qt sets up once with no lock, so on a slow start the integration can be created twice. Also, a driver that hangs while loading can delay saving the user's data at quit. The early load should never touch Qt's integration, and it must never hold back the save.

Today loadGraphicsDriverAside runs on xcb or any Wayland platform when the scene graph will draw with OpenGL through the rhi backend. It starts a std::jthread that creates and drops a QOpenGLContext. Creating that context makes Qt set up the platform's OpenGL integration on first use, and Qt does this without a lock. If that happens on my thread while the GUI thread's window does the same, the integration can be set up twice. To avoid this I keep Qt's OpenGL entirely out of the thread. On X, I take the display name, return an empty thread if there is none, and hand it to a warm-up routine that loads and sets up the GLX driver itself without making any Qt context. Wayland is dropped: there, setting up the integration is what loads the driver, so nothing can be done ahead of the window without the same race. The QOpenGLContext include goes away.

In main, the join currently happens right after exec, before save_all_app_data. A driver that hangs would then block the save, so I move the join after the save and say so in the header. A test should run under xcb with a preloaded library that holds back GLX plugin loads by 1.5 s, and check that "Xcb GLX gl-integration created" is logged exactly once and that the run exits cleanly on SIGTERM.